Appending another table in the main window is slower than it needs to be. The records it has just copied in are already normalised, yet the tidy-up that follows reads and rewrites them all again. The append-then-tidy command should skip that repeated work on the appended records and still give the same table as before.

Right now AppendOtherTable calls AppendTable, then RemoveDuplicateRecords unless the user picked the table itself, then sends kLoadTable. The normalising step inside the removal goes over every record, including the copies the append just wrote. Those copies are already normalised, so reading and rewriting them is wasted work. AppendTable and NormalizeRecords can now hand a NormalizedTail from one to the other. That tail gives where the appended records start and what their hashes are, so the pass can stop at that first record and reuse the hashes. A cache inside NormalizeRecords is the other option, but it could not tell whether the records really came from this command. Passing the tail explicitly scopes it to one command.

I keep appendedTail_ as a member so NormalizeRecordsAction, reached through RemoveDuplicateRecords, can pick it up. I clear it right after the removal. If the normalising action does not take it, nothing else reads it, so without that clear a stale tail could reach a later action. NormalizeRecords also checks the tail against the table's count before trusting it. Tests should check that append followed by deletion with the tail gives the same contents and removed count as without it.